The link test suites for the UDP, TCP, serial and simulated transports compare fields of controller, reply and exchange objects directly inside gtest assertions. Some of these fields probably sit in byte-packed layouts, and the assertion macros take their arguments by reference. That is either refused by the compiler or leads to misaligned reads. These suites need to build and run cleanly on the toolchains we use, with the same checks and the same failure messages. No test should have to be weakened or turned into a bare true/false check to get there.

Today these tests hand members straight to EXPECT_EQ, ASSERT_EQ, ASSERT_TRUE and friends. Examples are e.rc, e.reply, bcp->mCntRequest, bcp->mCntError, bcp->m_Connected, bcp->pSocket and errors->codes, and in the simulator suite r.rc, r.frameRc and r.As<RESP_GetVersion>()->m_TarskMinor. gtest's comparison helpers bind both operands as const references. If the protocol headers put these types under one-byte packing, which the reply structures at least very probably use, GCC refuses to bind a reference to a packed field. Other compilers may accept it and then read through a misaligned reference. Either way the assertion line itself is the problem, not the value being checked.

My fix is a tiny helper in a new header, packedvalue.h, with one function V(x) that returns its argument by value. Wrapping an operand in V turns it into a prvalue copy made at the call site. The compiler reads the packed field correctly there, and gtest then binds its reference to an ordinary temporary. I prefer this to the alternatives the code invites. Copying every field into a local first would bloat each test and hide what is being compared. Rewriting comparisons as EXPECT_TRUE(a == b) would lose the printed expected and actual values. Changing the packing of production types is out of scope and would alter the wire layout.

I apply V to every operand that names an object member, not only the ones I can prove are packed. That keeps the style uniform and avoids guessing, per field, whether packing reaches it. Wrapping things that are already temporaries, such as Ask(*bcp).rc, peer->Requests(), took.load() or gLines.filter(...).size(), costs nothing and reads the same. Literals on the expected side stay as they are. In the simulator suite the expected side comes from want.rc and a conditional, so I wrap both sides of those comparisons, though the linkError conditional stays unwrapped. Pointers like pSocket and pTcpSocket are copied as pointers, so ASSERT_NE against nullptr behaves as before.

There are edge cases. V must not change types in ways that break the comparisons. Returning the decayed value type keeps unsigned counters compared against 1u, vectors of long against vectors, and Bytes against Bytes. Anything streamed after the assertion, such as << serial or the joined log lines, still attaches to the macro because V sits inside the argument. Compound expressions such as bcp->serialPort && bcp->serialPort->isOpen() are wrapped whole, so short-circuiting still happens before the copy. For vectors, V copies the container. That is fine at these sizes.

Every test file that does this needs the same treatment. That means the UDP, TCP and serial link tests and the simulator fault tests, each including packedvalue.h. Lines that only call methods, like bcp->SetConnected(1) or the bare bcp.InitBcp(...) in the closed-port test, need nothing. The header itself has to be on the test include path, so the test build configuration probably needs a look.

No assertion changes meaning, so the existing tests are the check. They should compile without packed-binding errors and keep asserting the same counts, codes and frames as before. A small direct test of V is still worth adding. It should read a field of a packed struct at an odd offset, pass it through V and compare it to the stored value, so later changes to the helper cannot quietly break it.